In the round-confirmation benchmarks, BM_ConfirmRound and BM_ComputeOnly each spell out the same eight-line sequence inline: scoring the round, summing results, building the totals and standings grid texts, ranking teams, and writing the rounds text. The two copies can drift apart, and then the benchmarks stop measuring the same work, so comparing them says nothing. The wanted result is one shared definition of that compute sequence that both benchmarks use. Each benchmark keeps its own extra steps, and the timed work stays the same.

Right now both benchmark loops call pirol::ScoreRound, pirol::SumResults, pirol::TotalsGridTexts, pirol::RankTeams and pirol::StandingsGridTexts in the same order. They pass the totals and rows to benchmark::DoNotOptimize and then call pirol::WriteRoundsText into the LineBuffer. After that they differ. BM_ConfirmRound counts newlines in buffer.Text() and calls pirol::SaveRoundsFile, skipping with an error if the save fails. BM_ComputeOnly only passes buffer.Text().data() to DoNotOptimize. The point of having two benchmarks is to set "compute plus save" beside "compute only". That comparison holds only while the shared part really is the same, and with two hand-kept copies it can quietly drift.

I'll move the common sequence into a file-local free function that takes the TournamentData and the LineBuffer by reference. Both loops then call it and keep their own tail. I prefer a plain function to a lambda or a macro: it sits next to Check, it reads like the other helpers, and a comment can say it covers the compute steps of "ok" up to the rounds file's text. The DoNotOptimize calls on totals and rows have to go inside the helper. Otherwise those locals would be dead and the compiler could drop the grid-text work, which would change what is measured. The buffer is still passed in from outside the loop, so its reuse across iterations stays as it was.

A function call boundary adds almost nothing, and the compiler will probably inline it. Nothing else in the file needs to change. To check the result, I'll confirm that both benchmarks still run without SkipWithError, and that BM_ConfirmRound still reports the same line count as before.